The zefctl commands meter-sync-time and meter-start-counting each repeat the same flow almost line for line: parse the meter arguments, insist on --yes, open the meter, ask it for the action, run console cycles, then print the meter's answer or "Операция прервана". The copies have already drifted. Start-counting stops early on Ctrl-C, while sync-time runs its single cycle without checking for Ctrl-C. I want one shared flow for both, so they behave alike and stay alike. Their confirmation texts, usage names and exit codes should stay as they are.

Today RunMeterSyncTime and RunMeterStartCounting each parse with ParseMeterArgs, print their own confirmation question and return kExitUsage without --yes, and open a MeterRun. Each then connects a lambda to its console's finished signal (timeSyncFinished or startCountingFinished) to capture an ok/text pair and calls its request. Sync-time calls tick() exactly once. Start-counting loops up to a.tries times, stopping when an outcome arrives or run.stopped() reports Ctrl-C. Both end the same way: "Операция прервана" if nothing came back, otherwise the text on stdout for success and stderr for failure, with kExitOk or kExitFailed.

The problem is plain duplication, and the two copies already disagree on how cycles run. I'll pull the body into one helper that takes the command name for Usage, the question text, the finished signal and the request slot. The signal and slot go in as pointers to MeterConsole member functions. QObject::connect accepts the signal pointer directly, and the request is invoked through the pointer. That keeps both call sites to a single statement with no lambdas and no template. A boolean picks the most cycles to run: a.tries when it is set, otherwise one. I'd rather not make sync-time loop up to tries too, because that would change how long it keeps cycling after its request. I also keep the requirement on --yes the same by passing the same flags to ParseMeterArgs as before.

Moving to one loop does change sync-time slightly. Its single cycle is now guarded by the same `!outcome && !run.stopped()` check. If Ctrl-C has already arrived, or the outcome came back during the request itself, the tick is skipped. In the first case the command reports "Операция прервана" and fails, where it used to tick once anyway. That is the consistency I want. For start-counting nothing changes: a.tries cycles with the same early exits. If tries is zero, no cycle runs and the command reports the interruption, exactly as before.

Nothing outside these two functions needs to change for this. The question strings and the command names passed to Usage stay at the two call sites and are passed in, and the connect-and-capture pattern moves into the helper. The comment above the helper should state the contract: confirm with --yes, request the action, run at most the given number of console cycles, and send the outcome's text to stdout when it succeeded and to stderr otherwise.

Tests should pin several things. Without --yes, each command prints its own question on stderr and exits with kExitUsage. Bad arguments produce the usage text for the right command name. Against a console that answers on the first cycle, each command puts the text on stdout and exits 0, and a failure answer goes to stderr with a failing exit. Sync-time must never tick more than once. Start-counting must tick until the answer arrives or tries run out. A stop signalled before the first cycle must give "Операция прервана" for both commands.